An oversampled effect block that reports a latency, such as the Overdrive or the guitar Amplifier, keeps running its full processing even while it is switched off and has faded out. That costs CPU for nothing audible. When it is switched back on, it resumes from filter and oversampler state left over from when it was last on, so whatever it heard back then can bleed into the fade-in. What is wanted: once such a block is off and at rest, it passes its input through untouched and stands still. Its dry alignment should keep tracking, so switching on still glides smoothly. On return, the block should start from silence.

Today `processEffect` returns early only when the latency is zero, the block is skippable for the product, and the ramp is at rest at 0. Any block with a latency falls through every block: it copies the dry signal, runs it through `typeAlignments[type]`, and calls `render`, whether it is on or off. The existing dispatch test even documents that the latency-reporting blocks "run even when off". I can't skip them the same way as the zero-latency ones. The dry alignment line has to keep hearing the input, or switching on couldn't glide its delay up from what was just played. And it has to glide back to no delay after switch-off before the block can be treated as transparent.

So I'll record `wasAtRest` before setting the ramp target and keep the old early return for zero-latency skippable blocks that are off. For the rest, I still copy and align the dry signal. If the block was at rest and skippable, and the alignment's `delay()` was 0 before this block, I have two cases. When it is still off, I return, leaving the buffer as its input. When it was just switched on, I clear its filter and oversampler memories through a new `EffectBlocks::restartSwitchedOnBlock`, keeping its controls so the smoothed parameters don't jump, and then render. That reset has to cover every oversampled variant per type, for example distortion's high-gain and smooth-lead paths and the expanded amplifier. Clearing state is better than idling the block on silence, which would burn the CPU I'm trying to save.

The test comment needs updating. A new test should run two rigs, one on loud noise and one on silence, then switch both off for longer than the glide (about 64 samples per sample of latency plus the fade). While at rest, the buffer must come through bit-identical and the call must be realtime-clean. After switching back on, both rigs must give bit-identical output, which shows nothing was remembered from before.